When the smart-learning tab cannot read its question list or compute the memory-level history because another program holds the database file, it says so once and then stays stale. The learner has to refresh by hand after the other program lets go. The tab should catch up by itself once the file is free, without repeating the failure message. A quiet retry also must not throw the count-field warning box at the learner.

Today ReloadQuestionList sets the ids it could read. If the read failed it calls tellFailure, in all mode only, and returns false. The early failure path in StartLevelCalcThread calls update, tells "記憶レベルの推移を計算できませんでした。" and returns false. Nothing tries either read again. The list view has its own retry, and that retry is now being moved into a shared QuietRetry. So I pass setUpIdList the same text ReloadQuestionList already uses, "スマート学習リストの問題を読み込めませんでした。", which is what the row reader's retry reports if it finally gives up.

For the page-level reads I don't want to build a second timer in this tab. MainDialog is gaining RereadWhenFree, so after each failure I ask host_ to reread the pages when the file is free. That keeps one retry for all the pages, not one per tab.

A retried refresh runs exchangeControls again. If countEdit_ holds something that is not a number, it would pop the range warning and steal focus while the learner is typing. During such a retry a SayingNothing is alive, so I check sayingNothing() and return false without a box. The failure texts are already silenced inside toBeSaid, but this box is not a failure's, so it needs its own check.

Tests should pin down four things. A locked file followed by a release refills the list and the level curve without a second message. A quiet retry with an invalid count shows no box and leaves the focus where it is. A manual refresh with an invalid count still warns. It is also worth checking that RereadWhenFree is not called again and again when the reads succeed.